When a table definition is wrong, the error says nothing useful. Two fields whose names differ only in case, or which become the same once cut to ten characters, are not refused in plain terms. Indexing a field whose stored width is 0 gives a message about an internal problem or a key length. The user can't tell which file or which field is at fault. Such definitions should be refused with a message that names the table's file and the field, for example that two fields are named CITY, or that field CITY has width 0.

Field names are upper-cased and cut to ten characters when a table is written. So "city" and "CITY" collide, and so do "postalcode1" and "postalcode". Nothing seems to catch that in words a user understands. A field of width 0 is refused at creation, but an existing file can already hold one. Indexing it then probably fails deep in the key code, with wording about an internal error or a key length and no table name. TDbfFile::Create already words width errors as "Cannot create <path>: field A has width 0". I want the duplicate check and the index-time check to say the same kind of thing. The wording should include the path and the upper-cased field name. That is better than a generic "invalid definition": the user fixes the name they see, and the stored name is the upper-cased, cut one.

The duplicate check has to compare names after they are upper-cased and cut, not the names as the user typed them. Otherwise the first two cases pass. The width check has to happen where IndexOnOne resolves the tag's field, before any key length is worked out. That way the deeper code never sees a key of width 0.

The test runs all three cases through TTzDbf. For the index case it creates a normal table, closes it, and sets the second field's width byte to 0. That byte sits at offset 32 + 32 + 16: the header, then one descriptor, then the length byte inside the second descriptor. It then reopens the table exclusively and indexes CITY. The text from both the exception and any warnings collected in messages_ is joined. The test requires the expected phrase and the path, and forbids "internal" and "key length", so the old wording cannot come back unnoticed.